The transient message bar misbehaves with some service and customer text. A long unbroken token, such as an ID, URL or path, does not wrap and runs past the bar's rounded edge. A very long message can make the bar taller than the window it floats over. The bar should wrap any text inside its width and always fit within its host, because these messages are often error details that users need to read.

Today `MessageBar` is a plain `QLabel` with `setWordWrap(true)`. It caps the text itself with `cappedServiceText` and forces plain text. `place()` fixes the width between 200 and 560 pixels and then calls `adjustSize()`. `QLabel` wraps only at word boundaries, so a single long token cannot break and overflows the fixed width. `adjustSize()` also has no upper bound, so a long message grows the bar past the top of the host. There is now a shared `ServiceLabel` that caps the text, stays plain text, lays text out with wrap-anywhere, and reports a `heightForWidth` that matches what it paints. I will derive from it instead of copying a text layout here, so the bar and `StatePanel` wrap the same way. The base-class calls to `show` and `eventFilter` move to it as well.

In `place()` I will set a fixed height: `heightForWidth(width())`, capped at the host height minus 48. The bar sits 24 pixels above the bottom, so this probably keeps a matching gap at the top. A floor of one font line covers very short hosts. Past that cap the text is clipped. `StatePanel` puts its message in a scroll area, but the bar ignores mouse input, so scrolling is no option here. I still need to check that the stylesheet padding shows up in `contentsRect`, so that `chrome()` counts it. Tests should check three things: a long unbroken token wraps onto several lines inside the width, a short host caps the height, and resizing the host places the bar again.